The rating-table code keeps two hand-rolled sorted containers: the points of a table, ordered by X with each X held once, and the cache of loaded tables, ordered by name. Each has its own insertion, binary search and ownership code, separate from the shared sorted collection in items/collection.h that the rest of the project builds on. Both should become ordinary sorted collections of that kind, so they share its behaviour and interface. Table lookups, the handling of duplicate X values, name ordering and clearing the cache must all stay as they are today.

Today TDataItems wraps a vector of TTablePoint values. Its Insert searches first and refuses a point whose X is already present, so the first point with that X wins. Its Search is a binary search with a three-way numeric test (greater, equal, smaller) that returns the insertion index on a miss. TTables holds a vector of unique_ptr<TTable> kept in ordinal name order with std::lower_bound. It finds tables by a linear scan comparing Name, and it clears them with tables_.clear(). None of this uses the shared collection, so the same idea is coded twice more, each with its own quirks.

I'll derive both classes from TSortedCollection and supply only what differs. For TDataItems that is a Compare on doubles giving 1, 0 or -1, which keeps the old greater/equal/smaller test, and a KeyOf that returns X. At stays as a reference-returning accessor over ItemAt so the lookup code keeps working. Both constructors pass 10, 10 to the base, in line with the old reserve(10). For TTables, Compare is string_view::compare, which keeps the ordinal order, and KeyOf returns the table's Name. Count moves to the base, and ClearTables becomes FreeAll.

Duplicates need care. The header comment will say that Insert hands the second point back, so a repeated X still leaves the first one in place, and ReadText can ignore what comes back. ReadText now has to allocate each point with make_unique before inserting it. In GetTable I keep the linear scan over ItemAt rather than switching to the base class's search, because the class comment will describe the cache as searched by a linear scan. I take the raw pointer before inserting, since the name was just found absent, so Insert always keeps the table. I also drop the <memory> include and the tables_ member. The test helper that built a TTable by value will probably need to return a unique_ptr, since a table that owns a collection is likely no longer copyable. The tests then go through pointers. Other users of TDataItems::Search or Insert still need a look.

The tests should pin down that points come out in X order whatever order the lines are in the file, and that a repeated X keeps the first Y. Every interpolation kind should give the same lookups as before, including extrapolation and the exact-point cases. For the cache, 'Q1' and 'q1' should stay separate entries, a missing file should not be cached, and after ClearTables Count should be zero with FilesRead rising again when the table is next used.